The player state spells out the decoded track's buffer type in full, although the same interleaved buffer is shared with the media cache and the engine. All holders should use one common, shared definition so the sample-buffer type cannot drift between them.

Today `PlayerState::samples` is declared as `std::shared_ptr<const std::vector<float>>`. It defaults to an empty vector made with `std::make_shared`. The comment says the buffer is shared with the media cache and the engine. So the same long type is probably repeated wherever the buffer passes. If one holder ever changes its element type or constness, the others silently stop matching.

I will move the name into a small header under core and include it here. I keep the default initializer unchanged, so the alias has to stay assignable from a `shared_ptr` to a const float vector. A plain alias is the lightest choice because it keeps every existing use compiling. The cache and engine declarations should move to the same name; that still needs a look. No behaviour should change, so the existing tests only need to keep building and passing. A test can check that a default `PlayerState` holds a non-null, empty sample buffer.